The tests carry two separate fake cameras. The link, protocol, read-request and shared-camera tests use one from a helper header. The readout/assembly test defines its own class, with its own payload queue and write log. The two drift apart, and the shared-camera test reaches the helper by a relative path into another test directory.

I want a single scripted camera that every test suite uses. It should cover scripted read payloads, a write log, failing writes in general or for one request, and a write hook. Each test should keep checking exactly what it checks today.

Today the link tests publish a `linktest::FakeCamera`, built from a `FakeSpec`, through `linktest::PublishFake`. They read its log with `writes()`. They make a write fail by setting two public fields together: `failWriteOfRequest = true` and `failRequest = kReqX`. They hook writes by assigning a lambda that takes a raw pointer and length to `onWrite`. The assembly test declares its own `FakeCamera` deriving from `cvworld::Device`. That class has a `Payload` deque, partial takes, a `writes` vector, `writeTicks`, `ReadRecord` entries carrying the read lock, and a clear delay. So two fakes emulate the same device with different knobs, and a fix to one never reaches the other.

I want one camera in a shared test namespace that both styles can drive. The spec-driven side must keep `model`, `capabilities`, `firmware`, guide sizes, `bitsPerPixel` and the mute, short-reply, `msPerByte`, `failDataReads` and `yieldInReads` knobs. The assembly side needs to construct the camera directly with `make_shared` and publish it itself under its own path. So the camera should be usable both through a publish helper and as a plain device. `Event` becomes a type nested in the camera, and each file aliases it.

For failures, I prefer methods over the paired flags. The old pair lets a test set `failRequest` without the flag, or clear the flag and leave a stale request behind. That is exactly what the reset in `ResultsAndStates` does: it clears only `failWriteOfRequest`. A single `failWritesOf(request)` call keeps the two in step, and `failWritesOf(-1)` turns the targeted failure off. I still need to confirm that the sentinel can never equal a real request byte, given how the camera compares it. `failWrites(true)` replaces the plain boolean used by the protocol and read-request tests. The hook becomes `onWrite(callback)`, taking the whole write as `cvtest::Bytes`. That lets the firmware check read `w.size()` and `w[1]` instead of juggling a pointer and a count, and `onWrite(nullptr)` removes it. I rename the log accessor to `written()` so every call site moves over deliberately rather than silently binding to something else.

The call sites to update are the link tests, the read-request fixture and its `LastWrite`, the protocol fixture, the shared-camera test and the assembly test. In the shared-camera test the `../camera/fake_camera.h` include goes away in favour of a plain include. The build setup probably needs the new header on every test target's include path, and I still have to check that. The assembly test's queue, read records, write ticks and clear timing have to exist on the shared camera under whatever names it uses there, which means its later uses need a careful pass.

A few edge cases need watching. The "model request fails" and "firmware fails silently" cases must still link with result 0, and the parameter-write failure must still give 203. The model-zero path must still count exactly two model requests in the log. A `clearLog()` followed by a relink must still leave the log empty. The interlaced timing test expects five writes, with the fifth being the 18-byte timing request.

I count the migration as correct only if the tests keep their expectations unchanged. That means the same write sequences (`kReset`, `kModel`, `kCcdParams`, optionally `kGuideParams`, `kFirmware`), the same result codes and states in the table, a read lock back at 0 after timing failures, and the assembly layouts checked byte for byte as before. Any difference would mean the unified camera behaves differently from the fake it replaces, not that the code under test changed.